The small general-purpose helpers, namely the INI file reader and writer, the settings-file damage checks, text/number conversion, atomic file writing and special-folder lookup, live in the application layer under the `app` namespace and `app/` headers. Lower-level code such as the filter preset store and the effect parameter records has to reach up into `app` just to read an INI file or parse an integer. That makes the layering backwards and ties reusable code to the application. These helpers should live in a shared base layer that filters, image operations and the application all depend on. Behaviour must stay exactly the same.

Right now this preset store includes `app/ini_file.h`, `app/settings_file_check.h` and `app/text_convert.h`. It calls `app::IniFile` to read and write the chain section, `app::StrToInt` to parse the filter count and the ticked flags, and `app::UnreadableReason` to check the config file. When that file is damaged it throws `app::FileError`. The effect parameter code does the same with `app::FloatToStr`, `app::StrToFloat`, `app::WriteFileAtomically` and `app::FileError`. So the filters and imageops code is coupled to the application namespace only because of utilities that have nothing application-specific about them.

The fix is to move these utilities into a `base` directory and `base` namespace, then update every user. I could leave forwarding headers in `app/`, or add `namespace app { using namespace base; }` aliases, so callers keep compiling. But that keeps the wrong dependency visible in every include line, and it invites new code to keep writing `app::IniFile`. A clean rename of includes and qualifiers is more churn, but it leaves nothing ambiguous. Genuinely application-level pieces such as `app::LoadRunOptions`, `app::InitialiseFolders` and `app/startup.h` stay where they are.

Exception types need the most care. `FileError` and `ConvertError` are caught by type. The stored-settings loader catches `app::ConvertError` around `LoadRunOptions` and the `Format` read, and falls back to defaults with a warning. If the type moves but a catch site keeps the old name, it either fails to compile or, if an alias lingers, matches by accident. Every throw and catch has to name `base::` consistently. The same goes for the preset store's `Load`: it throws `FileError` when the config exists but is unreadable or lacks the section, and its callers probably catch that type, so I still need to check them. `PresetError` is the filters module's own type and does not move.

The run-options code sits inside `namespace app` and calls `IniFile(configIni)` unqualified. Once `IniFile` is in `base`, that name no longer resolves through the enclosing namespace. It needs either a qualification or a using-declaration in that file, and I still need to look at how it ends up resolving. The build files also need the new directory and library target, and the `base` target must not depend back on `app`. The settings-file-check test moves alongside its subject. It keeps including `app/startup.h` for the startup test, which is fine for a test but worth keeping in mind.

While touching these files, I let the formatter reflow them to the current column limit. In this file that rewraps the `CheckPlainName` condition at a different point and splits the `PresetError` message differently. It also puts the `Delete` error throw on one line. Elsewhere, `PolicyFromNumber`'s cases get expanded and the `WriteStrings` initializer list gets realigned. None of this changes logic. The message strings are only split at different points, so their text stays identical.

The existing tests should pin down that nothing changed. `DamagedIniReason` and `UnreadableReason` still report "it is a folder" and "Permission denied". A write to an unreadable INI still throws `FileError` and leaves the file contents intact. A damaged `Config.ini` is still left alone at startup. For the presets, loading a config with no filter-list section should still throw `base::FileError` with "it holds no filter list" in its message. A filter count above `kMaxFilterCount` should still raise `PresetError`.